The show program always calls itself "show" in its error messages, usage line and help, even when it is installed and started as "iroiro" or "iroiro.exe". Its version line also always reads "iroiro". Every message, the usage and the version should instead name the program by the command the user actually typed. The capture tool needs the same treatment. Separately, "--window 800x450" is refused with a bare "unexpected argument". In that case the message should point to the form that works, --window=800x450, so users can fix the command without reading the help.

Right now showUsage and showHelp take no arguments and hard-code "show". The caller prefixes errors with a literal "show:" and prints the version as "iroiro %s". So an installed build misnames itself, and a build run from the build tree misreports its version. I'll compute the name once from argv[0] with a helper, commandName(path, installedName). It keeps only the part after the last '/' or '\', since Windows paths use backslashes. It strips a trailing ".exe" in any case but keeps the case of the stem, so IROIRO.EXE gives IROIRO. It falls back to the installed name when the path is null, empty, or ends in a separator. The caller also has to cope with argc of 0, so it starts the argument vector at argv + (argc > 0).

The version line becomes "iroiro 1.2.3" under the installed name and "show (iroiro) 1.2.3" under any other name. That way the product name stays visible. showUsage and showHelp take the program name, and the capture tool's usage and help get the same parameter.

For the hint, I add it at the point where an unexpected argument is refused. It applies only when the previous argument is exactly "--window" and this one parses as a valid size through the existing parseSize with the same largestWindowSide limit. So "big" or "0x450" get no hint, and neither does a size after "--loop" or after "--window=640x480". Tests should pin the exact messages, including the uppercase X, and the commandName cases. The old refused-case entry for "--window 800x600" goes away, since the exact message is now checked in the new cases.